The content writers cut their texts to column widths counted in bytes, while the dialog edits limit what users type in characters. A name, description, path, affix, ticket text or channel name with accented or other multi-byte letters can therefore be accepted by its edit and then come back shorter, with whole characters missing. For long non-ASCII layout names this can also separate the saved row from its picture. The widths should count characters, exactly as the edits do, so that anything a user can type is stored in full and no character is ever split.

Today the writers cut each text with the byte-based helper CutAtCharBoundary. It never splits a UTF-8 sequence, but the limit it enforces is a byte count. The width constants kNameWidth at 50, kDescWidth at 80 and kLongTextWidth at 255 are documented as bytes at a character boundary. The existing content test pins down this behaviour: a name of 49 'n' followed by a two-byte é is stored as just the 49 'n', because é would cross byte 50. A description whose € would end at byte 81 loses the €.

That is the mismatch. The dialog edits cap input in characters, and QString sizes count UTF-16 code units, so a user who types 50 characters containing é gets fewer than 50 back. The new layout dialog test shows where this really hurts. Its name is 30 characters, three of every set being multi-byte, 70 bytes in total. If the writer trims that in bytes while the picture file is named from the full text, the row and the thumbnail end up with different names. LoadLayoutList then fails to match them, and the layout drops out of the lists. The remedy is to measure every width in characters, so that whatever the edit lets through fits in its column.

I could raise each byte width enough to cover the worst case, but that only hides the problem, and the limits would no longer match the editors. Counting characters is the real rule. I add a character-counting cut next to CutAtCharBoundary, with its own TextRules cases, and switch the writers over to it. The constants stay at 50, 80 and 255, and the comment now says they are characters. Everything that cuts a lookup key must change in the same way as the writer. Otherwise a long name would no longer find its own row again, and the test still expects exactly one prompt and one row, with LoadClockContent returning the full name. I still need to check every call site that builds a key from a name.

The edge cases belong in the helper's tests. Two-byte, three-byte and four-byte characters must each count as one. A limit of zero gives an empty string, an empty input stays empty, and text shorter than the limit comes back unchanged. The cut must always land after a whole code point, and never inside one.

The content test then needs new inputs that land one character past each width. Strings that merely exceeded the old byte limits would now fit. The name becomes 49 'n', é and "tail", and é should survive as the 50th character. The description is 79 'd', €, "x", stored without the "x". The clock picture is "/", 253 'p', é, "xy", cut to 255 characters. The RSS title prefix is 8 '[' and two é, stored as 8 '[' and one é, which means that column keeps nine characters. The suffix still gives "012345678". The web site address still cuts to 255 'a', and the RSS picture path is still written uncut. The long text keeps its €. The channel name of 199 'c', é, "c" keeps the é, and the selected channel still cuts to "1234567890".

One more note: in LoadContentList the date read becomes GetDate<DateTime>. That probably follows a change to the record-set interface, and it has nothing to do with the widths.